On Windows, renaming or deleting a settings file fails outright when another program, such as antivirus, a backup agent or OneDrive scanning a fresh file, briefly holds it open without delete sharing. These refusals usually last only a moment. They should be waited out briefly before an error is reported, without slowing POSIX at all.

The POSIX file (this one) uses std::rename and ::unlink and reports errno directly. POSIX does not refuse a rename or delete because another process has the file open, so no retry belongs here. The Windows side is where the fix goes: MoveFileExW and DeleteFileW should try again after a short sequence of pauses while the error is a sharing violation or access denied. Any other failure returns immediately. To let a test drive the timing without real sleeps, both functions take an optional pause callback that defaults to sleeping. Because the declaration is shared, the POSIX definitions must accept the same parameter and ignore it.

A Windows test should cover these points. A holder released partway through leads to success after exactly that many pauses. A holder that never lets go uses every pause and still returns the sharing or access error. A missing source never pauses.